The benchmark suite measures the equality searches only at everyday temperatures and pressures. It leaves out the slowest cases: a pressure just above the saturation pressure at the triple point, and points a hair below the critical temperature and pressure. Add benchmarks there, so that slowdowns or gains in those worst-case paths show up when they change.

The benchmark file already captures BM_HalfStepPressureSearch at points such as 216.6 K and 303.6 K, where the half-step search fails. It has no captures at the inputs I expect to be slowest. Just above SaturationP(216.592), the second start of the temperature search, 0.01 K below the first, falls under the triple point. There Function_LV finds no phase, and the search probably halves back toward it many times before reporting no solution. Near the critical point, within about 0.0003 K of the critical temperature and just under the critical pressure, most liquid searches of Function_LV run out of passes. That makes each evaluation expensive. The start-point and Function_LV handling around these regions is changing, so timing them is where regressions would appear.

I add BM_TemperatureSearch at 0.5179628 MPa and 7.377012 MPa. I also add BM_PressureSearch and BM_HalfStepPressureSearch at 304.12793 K, all in milliseconds like their neighbours. The half-step line is too long, so it wraps. Each capture gets a comment saying why it is slow, so a later reader knows what the number measures. These are benchmarks, not tests, so they assert nothing. Correctness at these points belongs in the search tests.